The settings written into the diagnostics export hide only fields marked sensitive. If the model server's API key also sits in an ordinary setting, such as inside the server URL, it goes out in plain text. It should be hidden there too.

Today `masked` walks arrays and returns "***" only for non-blank strings when `sensitive` is set. Every other string is returned untouched. Masking is decided by which setting a value sits under, not by what the text holds. So an API key pasted into a URL field passes straight through. I could mark the URL setting sensitive, but then the whole URL disappears, and that is the part a reader of the export needs.

Instead I run ordinary strings through `mask_secrets`, the helper the log sink and the server-check error path now share. It hides only the held secret and leaves the rest of the text alone. Non-strings still return as they are, and the sensitive branch still wins first. Blank sensitive strings now fall through to `mask_secrets`, which probably returns them unchanged. The key is probably registered in `set_server_api_key`, and I need to check that this happens before any export. A test should pin down three things: a registered key inside a URL comes out masked while the rest of the URL stays, sensitive fields still read "***", and numbers pass through.